The texture index header does two jobs: it describes the index, and it also declares how the index is written out as JSON, including a public string-quoting helper. Because of that, every file that only needs the index type also pulls in the full extraction header and the JSON-writing interface. I want the index header to carry only the index and its summary, with JSON output kept separate. The tests should check name quoting through real index output, and should show that a large index still comes out as one complete, valid document when it is streamed in pieces.

The texture index header currently includes engine/Extraction.h, <functional> and <string_view>. It also declares writeIndexJson, which hands the {"levels", "textures"} text to a callback piece by piece and asks keepGoing between textures, and jsonString, which quotes text and turns bytes that are not UTF-8 into U+FFFD. Code that only builds or summarises an index does not need any of that. I plan to move the writer into its own header, IndexJson.h, and switch the index header to the lighter engine/ExtractTypes.h. This is probably enough for the index types, but I still need to check that. The JSON report already writes the index, so it has to include the new header. Other callers of writeIndexJson need the same check.

In the tests, the quoting table calls jsonString directly. I would rather not keep that function public just so a test can reach it. Instead, each row goes into a real index: I add a level named with the raw text and one texture in that level. Then I render the index with the file's jsonOf helper and parse the result. For each row I check that the text is accepted as JSON, and that both parsed["levels"][0] and the texture's "in"[0]["level"] equal the expected JSON string. That covers the path a name really takes in the output, including bytes that are not UTF-8.

I also want a test for the streaming case. It builds an index of 3000 textures in one level, about 400 KiB of text, with a distinct digest, offset and byte count for each texture. It collects every piece into one string and requires more than four pieces. The joined text must be accepted as JSON and parse to exactly 3000 textures. Sampling every 499th texture and checking its bytes and offset shows that those sampled textures sit at their expected positions in the joined text.